The program keeps Qt WebEngine and its OpenGL context in its own long-lived process once a web view opens. On machines with software rendering that costs over 50 MB for a menu-bar app that mostly idles. Web content should run apart from the main process and still appear inside the program's windows.

Today `main` calls `WebEngine::putOffOpenGL` before the application object exists, and `WebEngine::prepare` builds the shared context when the first web view's page is made. That only delays the cost. After the first view, the context and the engine stay in the process for good. I'll make the program its own web helper, in a separate process. `main` checks `WebHelper::asked` first and hands off to `WebHelper::run`. The main process then only needs `keepOpenGLOff`, so the engine finds a context and makes none. `prepare` goes, and `WebMessages` stops calling it.

The helper's windows are embedded over X11. On Wayland with `DISPLAY` set I force `xcb` through XWayland, but only if `QT_QPA_PLATFORM` is empty, so a user's choice wins. The test main now sets `AA_ShareOpenGLContexts` itself and points `WebHost` at the built program. A test should pin down that the helper mode is dispatched and that an explicit platform is never overridden.